When importing cards from a spreadsheet, the window shows nothing while a large file is being read. The collector cannot tell whether anything is happening until the whole file is in. The first rows should appear in the preview as soon as they are read, and the status line should say what is going on and that "Annulla" stops it.

Today readFile runs the reading on a thread of its own and only waits, returning false when "Annulla" stops the wait. Nothing reaches the window until cmdScegliClick gets the whole table, moves it into m_table, fills the label, computes m_mapping and fills the columns and preview inline. To show rows while reading, I need to redraw the table view from more than one place. So I am moving that drawing into showTable, which works from m_table and m_filePath instead of the local path. When there is no table, it resets the window to its empty state: the "no file chosen" label, cleared combos, grids, findings list, plan and summary. setWorking gains an optional status text so reading and importing can each show their own message.

The reader thread now has to hand partial rows to the GUI thread, so I am guarding the shared table with a mutex. Reading must also not disturb the album. Tests should check that the tables built row by row with TableBuilder give the same header, cells and lines as before. They should also check that cards and card lines still come out correctly now that they are derived from the table and the plan.